The output viewer shows a report in a plain text box, and whatever that box holds is also what gets printed or saved. I want a viewer that is built for reports: read-only and without line wrapping as today, but free to show the report in its own way (for example, marking page breaks). Printing and other users of the view's text must still get the exact decoded report, unchanged.

Right now ReportView builds a QPlainTextEdit, makes it read-only with NoWrap, fills it with setPlainText(decode_report(...)), and text() hands back toPlainText(). The display and the data are the same document. That means any change to how the report looks would also change what text() returns, and text() probably feeds printing and export. To let the display change without touching the data, I am moving the view into its own widget that keeps the original report string. It gets setReport() to load a report and report() to read it back, and it sets read-only and no-wrap itself. I prefer this to tweaking the QPlainTextEdit's contents in place, because reading the report back from a changed document would then go wrong.

The header swaps its forward declaration of QPlainTextEdit for ReportText inside the namespace. The object name "utdata", setFont/font and the "Utdata - " title do not change. A test should check that text() equals the decoded file contents exactly, including control characters. It should also check that the view is still read-only and unwrapped, and that setReportFont changes reportFont(). If the file fails to open, text() should come back empty.